The window and command identifiers are named after form and control names such as RPO2_cmdlookup_Click. Nobody can tell from them what a window or command is for. Exit and Help also exist twice, once per main window, though each pair does the same thing. Identifiers should name purpose, and each distinct action should exist once.

Today WindowId has RPO, RPO2 and helpform, and CommandId has eight entries named window_control_Click. kCommandCount is hard-coded to 8. The menus in the start and lookup windows bind separate Exit and Help commands, RPO_nexit_Click and RPO2_nexit_Click, though each pair behaves identically. handlerName and commandWindow exist only to tie a command back to one window, and that tie stops holding once a command is shared. I'll rename the windows to start, lookup and help. I'll collapse the commands to six: lookUpCodes, search, clearEntries, showHelp, closeHelp and exitProgram. kCommandCount then derives from the last enumerator, so it can't drift. The Form names ("RPO", "RPO2", "helpform") and the menu entry names stay as they are, since they are the control names and not the identifiers.

Other files need updating too. The commands namespace declarations must follow the new names. handlerName and commandWindow go away, along with the test that checked them. The menu and control tables now point both windows' Exit at exitProgram and both windows' Help at showHelp. Any dispatch switch in run probably needs a look. Tests should pin down that Help from either main window still shows a single help window. They should also pin down that lookUpCodes hides start before it shows lookup.